Sorting many identities can take a long time, and comparisons are too cheap to count as work one at a time. Today two places, the ECC-to-identity conversion and the prover build, each carry their own copy of a stable sort with a comparison counter that polls for interrupts. That copy is easy to get wrong or leave out in the next place that sorts a large batch. Large sorts should stay interruptible everywhere, in one consistent and tested way, with either stable or unstable ordering as the caller needs.

Right now to_identity_circuits and build_prover each wrap std::stable_sort in a lambda. The lambda keeps a uint32_t countdown, calls poll_interrupt every 1,024 comparisons, and then compares with operator<. The code is the same in both places and has no test of its own. Any new sort of a big vector would have to copy it again. A sort that does not need stability has no ready-made form, so a caller would have to either pay for stability or write a third variant.

I'll add a sort_polling template to the interrupt header. It takes the iterator pair, a less-than, and a SortOrder enum (any or stable), and picks std::sort or std::stable_sort after wrapping the comparator with the same counter. An enum reads more clearly at call sites than a bool. Keeping the 1,024 interval unchanged means both existing callers behave as before when they pass std::less<> and SortOrder::stable. Putting it in the header as a template avoids type erasure on a hot comparator.

The test should sort enough pairs with heavy key ties to show that stable mode keeps the original order. To check that, I compare against std::stable_sort on a copy. For any mode, is_sorted is enough. Because poll_interrupt only runs the hook every INTERRUPT_STRIDE polls, the hook count should be at least comparisons / 1024 / INTERRUPT_STRIDE minus one, and comfortably above a handful. I use a counting hook that never asks to stop.